Today the simulation can report the ground's force on a body, but it cannot say how much energy the ground contact removes. Energy-balance readings need this: they have to track what the world's elements take out of the rope, and pegs and fluid drag need the same figure. I want, for each body, the rate at which the ground's dampers and friction dissipate energy, in watts and never negative. It is the element's power minus what its springs store.

The ground element computes its force through `ground_span` and `each_loaded_node`. The span gives a pressed stretch and a loaded stretch inside it, where the normal force is positive. It also gives linear gap, closing-rate and slip profiles. I want a per-body dissipation rate that the world readings can sum with the peg and fluid terms and integrate over each frame. Differencing energies would mix in stored spring energy, so I integrate the rate directly. With d the penetration (minus the gap), the element's power on the loaded stretch is −N dd/dt and the spring there stores k d dd/dt. What is left is c(dd/dt)² from the damper plus −T v_t from friction. I reuse the force's own loaded nodes and weights, so the rate matches the force exactly.

The pressed-but-unloaded parts also matter. These are the pieces before and after the loaded stretch, where the cut sets N to zero. There the spring's k d dd/dt is simply lost, so I add its negative, splitting around the loaded stretch. If nothing is loaded, the whole pressed stretch counts. Each integrand is at most cubic on these pieces, so `gauss_pair` with two points is exact. A body with an empty pressed stretch returns zero. The peg contact takes the same approach in its own file. A test should check that a rope resting on flat ground dissipates essentially nothing.